Kriging in this tool always solves one global system with every data point. On large datasets that system is refused by the memory check, or the run takes far too long, and there is no way to ask for a neighbourhood search. I want a "local kriging" mode. Each grid node is kriged from its nearest data, with a maximum and a minimum neighbour count, an optional maximum distance, quadrant search, local or global trend, and a variogram from nearby pairs or from a random subsample. Bad neighbourhood settings must be rejected up front with a clear message, before anything runs.

Today PreparaArgumentos checks the session's basics, runs ValidaOpciones, and then, before any work, calls CompruebaRecursos on EstimaRecursos(d.N, NRx*NRy, Media). That figure is for one global system built from all the data, so a large dataset is refused here even if the user only wants each node solved from a few dozen neighbours. The arguments record carries no neighbourhood information, so nothing downstream could run a local path anyway. The options already hold the user's choices in KrigingLocal, NVecinos, NMinVecinos, Cuadrantes, DistVecinos, TendLocal, VarioLocal, Submuestra and Semilla. What is missing is validating them and passing them on.

For validation I don't want to restate the engine's rules in the UI layer, because two copies would drift apart. Instead I'll build a kriging::LocalNeighbourhood from the options and ask kriging::CheckNeighbourhood, passing op.Media as the trend degree so sectors can be checked against it. Whatever text it returns becomes a Resultado::Error. The subsample size is not part of that check, so I test it here: a negative value or exactly 1 is rejected with a message saying it must be 0 (automatic) or at least 2. That matches the CLI, whose --variogram-sample accepts only 2 and up. The check returns success at once for a global run, so global runs are unaffected. I'm making it a public function named ValidaVecindario and declaring it in the header, so the dialog can call it too. PreparaArgumentos calls it right after ValidaOpciones.

In the local case the resource check should not use the global estimate at all, since each node solves a small system. I'll let recursos be Resultado::Exito() when KrigingLocal is set. Because recursos.mensaje is then empty, no size warning gets appended to the final message. The form's estimate label needs the same rule: it should be hidden when local mode is set.

Next I fill r.local in the arguments record. activo is set to 1. Sectors become 4 or 1 from Cuadrantes. Trend and variogram flags become 0 or 1 ints. Distance, subsample and seed are copied straight across. The serialisation has to carry this record, which I'll do by writing a "LOCL" tag before "FIN." only when the run is active, so global replies are byte-identical to before. The helper process then takes the local path through RunLocalKriging and fills in three counts: nodes kriged, holes from too few neighbours, and singular holes. In AplicaSuperficies I copy those counts into s.resumenLocal so the session can report how many nodes stayed empty and why. It is assigned on every apply, so a later global run clears it.

Tests should cover several cases. A global run must behave exactly as before, resource refusal included. A local run on data large enough to trip the global estimate must get through. Submuestra values of -1 and 1 must give the error, while 0 and 2 pass. An invalid neighbourhood, for example M greater than N or four sectors with an incompatible trend degree, must return the engine's message. Finally, the local counts must round-trip through encode and decode into resumenLocal.